Response headers that use obsolete line folding are misread today. A field continued onto a following line that begins with a space or tab is not treated as part of the field before it, so a folded Transfer-Encoding or Content-Length can lead to the wrong framing decision. A continuation line should join the preceding field's value, with its leading blanks collapsed to a single space, before the framing is judged. The framing-rule tests should show how folded fields decide the framing.

The `Judge` helper splits a header on "|", reads the status line, and then passes every later line straight to `ReadHeaderField`. A continuation line such as "  abc" or "\t 5" therefore reaches the field reader on its own, as if it were a separate field. Its text never joins the value it continues. So "Transfer-Encoding: chunked" followed by a fold still looks chunked, and "Content-Length:" with its value on the next line has no length.

I want the response class to say when a line is a continuation and how to unfold it into the previous field, as static helpers `IsContinuation` and `Unfold`. Both the engine and the test can then use the same rule: a leading space or tab marks a fold, and the field gains one space plus the rest of the line with its leading blanks stripped. In `Judge` I collect the field lines first, unfolding into `fields.back()`, and only then read them. That matches the engine, which has to hold the last field line unread until the next line shows whether a fold follows. A fold directly after the status line has no field to join. The engine passes over it, so the test must not feed it to `Judge`.

The cases should pin three outcomes. A folded "chunked" followed by "abc" means the last coding is not chunked, so the answer is UntilClose and the connection closes. A length whose value sits on a tab-indented fold, together with a folded "gzip, chunked", gives Chunked, and the connection closes because both fields are present. The folded length alone gives Length 5 and the connection is kept.